The --mf capture path in our capture tool mishandles formats other than packed RGB and YUV. Two things are wrong. Capabilities whose subtype is a planar format or MJPG are not always recognised. The expected sample size is always taken as the default stride times the height, which is wrong for planar layouts and meaningless for MJPG, because each JPEG sample has its own length. Frame-code verification also assumes the code names the native type's position, which fails for twin types made from another preset. Capturing from the media source, now that it offers MJPG, should size, label and verify every format correctly.

Today CapabilityOf maps RGB32 and RGB24 subtypes by GUID and sends everything else through PixelFormatFromHeader(subtype.Data1, 16). That passes a fixed bit count of 16 for every FOURCC. The test I plan to write states that a subtype's FOURCC should name its format whatever the bits per pixel, so I suspect a lookup keyed on 16 bits misses or mislabels NV12 and I420 (12 bits) and MJPG. Next, RunMfCapture reads MF_MT_DEFAULT_STRIDE and sets sample_bytes to stride times height. For NV12 and I420 that leaves out the chroma planes. For MJPG the media source now sets no stride at all, so the product is zero, and its samples are not fixed-size anyway (FIXED_SIZE_SAMPLES is FALSE).

The fix has three parts. First, CapabilityOf calls PixelFormatFromFourcc on Data1, which maps a FOURCC to its format with no bit count involved. Second, the size comes from a helper, MfSampleSize(capability, stride), which returns both a byte count and a variable flag. That flag is stored in report->variable_size, so the later checks can treat MJPG's length as an upper bound and not an exact match. Packed formats use the stride when one is given; when it is absent they fall back to a row padded to four bytes. Planar formats use their packed planes. MJPG uses the same worst-case bound the media source uses to allocate memory, 16×8 blocks at 4 bytes per pixel plus 2048. An unknown format such as H264 gives zero bytes. Putting this in one testable function is better than scattering format cases through RunMfCapture.

Third, the expected preset for frame-code checking. CheckFrameCodes was given `selected`, on the assumption that the native types are the enabled presets in order. The media source now adds NV12 twins and leaves out presets whose type cannot be built, so a type's position no longer matches the preset its frames name. The source will mark each type with kZdCodePresetAttribute. I copy that GUID into this file, with a comment pointing back to mf_media_types.h, and do not include the media source header from the capture tool. I read the attribute with `selected` as the default, so types without it still behave as before. When nothing is selected, expected stays -1.

Edge cases: a missing stride for odd-width RGB24 (642 pixels gives 1926 bytes, padded to 1928). MJPG at sizes that are not multiples of the block, such as 322×242, which rounds up to 336×248. FOURCC 0 must give kUnknown, because RGB has no FOURCC.

The test, MfSamples.SizesFollowTheSubtype, checks PixelFormatFromFourcc for each FOURCC and checks MfSampleSize's bytes and variable flag across RGB32, RGB24 with and without a stride, YUY2, HDYC, NV12, I420, MJPG at two sizes, and H264. Wherever the capture report is written out, it probably needs a look so that variable_size is reported and sample-length checks use it.